A printable verdict sheet is needed. It must show each band's terminal level, its verdict, the reference range and the required booster output, and it must also work after a project is reloaded. Two things stand in the way today. The booster-window text is only available with its "必要ブースター出力" label, and a result line reloaded from a project file fails to parse. Both need to work so the sheet is correct with fresh or loaded data.

Right now windowText builds the whole string itself: the "必要ブースター出力 " label, then the min and max joined by EnDash, then " dB". A table whose column header already says 必要ブースター出力 only wants the range part. So I'll declare windowRangeText next to windowText in this header, returning "66.01–97.01 dB" or an empty string when there is no window. Then I'll have windowText prepend its label to that, so the two can never format the numbers differently.

The other need is parsing. parseLevelLine requires the line to end with "db ", closing blank included. A project file probably keeps the line without that blank, so a reloaded line fails to parse and the band would count as uncalculated. Rather than add a second pattern, I'll strip trailing spaces and match "db". That also tolerates extra blanks. I'll update the LevelLineValues comment to say the blank is optional. A test should save, reload and recalculate, then check that each band's verdict text, colour and window text come out right.